Opening the Mixer Parameters window turns the main window's controls into separate window-system windows. They stop painting into the window's shared backing store, and that slows start-up and painting with no visible gain. Controls should stay non-native at start and after the Mixer Parameters window is opened, closed and opened again.

Today centreOnScreen calls window.winId() on whatever window it is given, so that the platform window exists and frameGeometry() includes the window-system frame before move() places the frame's corner. The Mixer Parameters window has an owner, the main window. Forcing a native handle on an owned window makes every child of the owner native too, and each of those controls gets its own window-system window. Nothing looks different, but the owner gets slower to start and to paint. I am keeping the winId() call for top-level windows with no parent, where the frame size matters for centring. I am skipping it when parentWidget() is set, because the main window's controls are the price and there is no visible benefit.

The test walks window->findChildren<QWidget*>(), skips anything that is itself a window, and collects the class names of widgets with Qt::WA_NativeWindow. It expects that list to be empty at start. It then shows the mixer, closes it, shows it again, and expects the list to be empty once more. The second show probably runs centreOnScreen again, so reopening is worth pinning down. Reporting the class names makes a failure say which control went native.